The PCX decoder only reports success or nothing. When a PCX picture is refused, callers and tests cannot tell why: a wrong marker, an unsupported plane layout, a size over the bounds, or pixel data cut short. Every refusal should carry its kind and a short reason, as the other formats' refusals do.

Today decodePcx returns an empty std::optional<QImage> for every failure, and readHeader does the same. It folds the short header, the missing 0x0A marker and an encoding byte above 1 into one condition, and it tests the layout and the size bounds together. So a picture refused for being too large looks exactly like a corrupt one. The shared refusal vocabulary in Refusal.h, with the Decoded result and the undecodable, sizeRefused and noMemoryForPixels helpers, is meant for all decoders. I switch the header to include Refusal.h and return Decoded, and the QImage and optional includes go. Returning a boolean plus a separate error string would work, but it would not fit how decodePicture reports refusals.

In the source file readHeader becomes an Expected and each check gets its own message. The encoding and plane-count messages need std::to_string. Size over the bounds goes through sizeRefused so it is classed as too large rather than undecodable. A null QImage becomes noMemoryForPixels. A missing 256-colour palette and pixel data that ends early each get their own text. Tests should pin down the failure kind for a truncated PCX and for an oversized one, and print the detail when decoding fails.